Copying a string database, whether from a file to a PostgreSQL server or back, does not keep empty fields as they are. A string or extension that is NULL in the source arrives as an empty string. A NULL id or screenshot coordinate arrives as 0. The ScreenShot and Translated flags already keep a NULL, but the other columns do not. The copy should be faithful in both directions: a NULL stays NULL, an empty string stays empty, and values otherwise stay as stored. Then a copied database is the same as its source, and later checks can still tell "unset" from "empty" or "zero".

Today copyRows reads each string-set table and builds a typed StringRow for every row. It calls toString() on Language, String and Extension, and casts IDNo through toLongLong() to int32_t. Only ScreenShot and Translated go through flag(), which keeps a null QVariant null. The screenshot table is handled the same way into ScreenShotRow, with every number forced through toLongLong(). A null QVariant becomes "" or 0 on the way, so insertStringRows and insertScreenShotRows never see the NULL. The loss comes from the typed row structs, not from the engines.

One fix would be to make StringRow and ScreenShotRow carry optional fields. Those structs and their insert helpers are probably shared with the import paths, though, and widening them spreads the change well beyond copying. A copy does not need typed rows at all. It only has to move each column's QVariant from one connection to the other. So I am writing a small generic copyTable. It takes the table name and its column list, selects those quoted columns ORDER BY rowid as before, and inserts them with a parameterised INSERT through target.execBatch. Columns named as booleans still pass through flag(), so an integer 0/1 from SQLite becomes a bool for PostgreSQL, and a bool read back from PostgreSQL also converts cleanly. NULL is kept either way. copyRows becomes a loop over stringSetTables plus one call for screenShotTable, and it still returns the total number of rows copied.

A few things need a look before I rely on this. execBatch has to bind a null QVariant as SQL NULL on both engines, not as an empty value. It also has to cope with an empty params vector when a table has no rows. Numbers now travel as the source returns them, probably qlonglong from SQLite, not cast to int32_t, so the PostgreSQL binding must accept a 64-bit value for an integer column. The ORDER BY rowid query is unchanged from today, so whatever made it work on the server before still applies. Identifiers now all go through quoteIdentifier, where before only the table name did, which matters for mixed-case names like "IDNo" and "Left".

An empty string must stay an empty string and not be mistaken for NULL. Passing the QVariant through untouched gives exactly that, because nothing calls toString() any more. The column order in the SELECT and the INSERT comes from the same list, so the placeholders line up by construction.

After this change, copyRows probably no longer uses StringRow, ScreenShotRow, insertStringRows or insertScreenShotRows. I should check whether other code still needs them, or whether an include or helper becomes unused. copyDatabase just calls into copyRows, and its signature does not change.

A test should build a source database with a NULL String, a NULL Extension, a NULL ScreenShot and Translated, and a screenshot row with NULL coordinates. It should also hold an empty-string String and a zero coordinate beside them. Copying file to server and server to file should then give back exactly NULL where NULL was, "" where "" was, and 0 where 0 was. The flags should read as booleans, the row order should be preserved, and copyRows should return the same count as before.